The switch in CConfigureDialog::FieldWidget puts each case label and its return on one line. That breaks the formatting style used elsewhere in the codebase and makes the cases harder to scan and diff. It should be laid out in the standard style, with no change in behavior.

FieldWidget maps each ConfigField value to its input widget: org_name_, smtp_server_, return_address_, addresses_, shortcut_folder_, app_dir_, log_dir_ and report_dir_. If no case matches, it falls back to org_name_. Right now every case and its return share a line. This is probably a hand-compacted form that the project's formatter would not produce, so running the formatter would rewrite the function anyway. I'd rather make that change deliberately.

I'll put each case label on its own line and indent the return beneath it. I won't convert the switch to a lookup table. That would change the structure, and it could drop the compiler warning about enum values the switch doesn't handle. The mapping stays exactly as it is, and so does the trailing return of org_name_. Since nothing about behavior changes, I don't need a new test. Any existing tests that check the mapping from ConfigField to widget should still pass as they are.